The scan command tests only build and run on POSIX systems. They include `unistd.h`, and they grow the over-2 GiB test file with `::truncate`. One test also depends on FIFOs and device names that exist only on POSIX. The suite should compile and pass on Windows too, so the scanning behaviour is checked on the platform the product targets. No POSIX coverage should be lost.

The file uses POSIX in two places. The 2 GiB test calls `::truncate` to leave a sparse hole between the head and the tail it writes. The test for names that are not files makes a FIFO and probes device paths, which needs `sys/stat.h`. `unistd.h` is probably there only for `truncate`. For the hole, `std::filesystem::resize_file` does the same job portably, so that is the one I'll use instead of a Windows branch. The size is `std::uintmax_t`, so I cast `size` and subtract `tail.size()` in that type. I pass the path through `test::FsPath` so a narrow UTF-8 name converts correctly on Windows. The current code asserts a zero return. `resize_file` throws on failure, which gtest reports as a test failure, so no check is lost.

The FIFO test has no real Windows equivalent, because pipes and devices under those names are POSIX things. I'll wrap it, and the `sys/stat.h` include, in `LINKHIVE_POSIX_TESTS`, as the other converted test files do. That macro probably comes from `Portable.h`. This file doesn't include that header, so I need to check whether it reaches the file through `TestEnvironment.h`. If not, the guard quietly turns the FIFO test off everywhere. `IsProgramFile("/dev/zero")` stays outside the guard. It expects false, which should still hold on Windows, but I should confirm it there. The 2 GiB test needs to pass on NTFS and on ext4 alike.